The `zelctl provision` command can program several controllers at once on different ports, but there is no way to trace what goes over the wire while it does so. When one unit out of a batch fails, we can't see the exchange that led to it.

I want `provision` to accept a `--trace FILE` option, like the single-port commands do. It should write one trace for all ports, with each line clearly attributed to its port. That way a failure on one controller can be diagnosed without rerunning it alone.

Today `TraceLog::record` builds each line from a fixed head: time, direction, command code and length, then the meaning and optional bytes. `TracingPort` forwards every open, close, write and read straight to that. One log is assumed to belong to one port, so nothing in a line says which port it came from. Provision drives several ports in parallel, probably through a port factory in its settings. If they all shared a log, their lines would interleave with no way to tell them apart.

The smallest fix is to let a line carry an optional source that starts it. `record` gets a trailing `source` argument defaulting to empty, so existing callers and single-port traces come out unchanged. `TracingPort` and `TracedPort` gain an optional source, and `TracingPort` stores it once as UTF-8. A small private `note` helper passes that stored source on every record call, so it can't be forgotten at one of the call sites. I prefer this to a log per port, because one file with a shared clock shows how the ports' exchanges overlap in time.

On the command side, I parse `--trace` and open the log once, returning the file exit code if that fails. I write a header line listing the ports, and I pad each port name to the longest one so the time and direction columns still line up. The usage text needs the new option.

A test should run provision over several ports and split the trace by leading port name. It should check that each port's lines form a sensible sequence with times in order, and that no unattributed event lines are left over apart from the comments.